The protocol window's weekly mean treats any product added mid-week, such as a vitamin, as a change of treatment, so it only averages the readings since then. The report already excludes products set apart in its settings. The weekly mean should follow the same settings and agree with the report.

Today TWdProtocole::actualiser computes the mean through MoyenneDeLaSemaine with only the table, the reminder settings and today's date. Nothing tells it which products the report's settings say are not blood-pressure treatments. LireSemaine then reads the week as if every product counted. A vitamin added on the fourth day shows up as "depuis changement" and cuts the mean down to the later readings, while the report keeps all of them. I'll have MoyenneDeLaSemaine and LireSemaine take a horsTension list, defaulting to empty, and pass it on to LireMesures. That keeps the existing callers unchanged.

The widget only holds the reminder settings, not the report's, and those can change while it is open. So rather than a fixed list I give it a callback it calls on each update. TWdMain sets it to HorsTensionReglee on the document's report settings. When no callback is set, the list is empty and behaviour is as before. A test should check that the vitamin still counts as a change when the list is empty. It should also check that with " vitamine d3" in the list, the case and surrounding spaces are probably normalised by the report's reading, there is no change and all 24 readings are kept.